The autosave runs every ten seconds on the message thread and writes both the cue store and the offset store to disk synchronously. With a large file or a slow disk, the window stalls while the files are written. Autosave should leave the window responsive while failures still reach the operator in the event log. Tests that trigger an autosave must still be able to wait for it to land.

Right now `autosave()` returns early while live. Otherwise it calls `saveDefaults()` on `cueLoader` and `tcOffsetLoader`, and on failure it passes `lastSaveProblem()` to `showNotice`. All of this happens on the message thread, so both the formatting and the disk write block the UI. I'm keeping the text building on the message thread, which gives a consistent snapshot taken under the store's lock. Only the write moves onto each store's own writer thread. When a newer save arrives, any older one still waiting is replaced. That is simpler than locking the stores from a worker thread, and it avoids piling up stale writes.

Because the result now arrives later and on another thread, the check-and-notice pattern no longer works. Instead, each store reports its failure through a callback, and I wire both callbacks to `showNotice` in the constructor, before the first save. That means `showNotice` now runs on writer threads too. Its comment needs to say that any thread may call it and that it takes the model lock. It's also worth checking that nothing in it touches the UI directly. `autosaveNow()` can no longer stay inline: it has to wait on both stores' background saves so tests can be deterministic. A test should run `autosaveNow()` and then find both files written, and a forced failure should show up in the event log.